When converting an FLV whose streams already suit the target container, such as H.264 video with AAC audio into MOV, the tool should copy those streams rather than re-encode them. Copying is faster and avoids quality loss. The JSON end event should report which stream kinds were copied. A `--no-copy` option should force encoding for users who want it.

The new behaviour has to be visible from outside the process. The existing CLI tests already run the binary with `--json`, collect end events keyed by file index, and probe outputs with ffprobe. So the natural check is to read a `copied` array from the end event and compare it against expected kinds. Checking for copy indirectly, for example by comparing codec parameters or timing, would be fragile. I'll convert the `h264_aac.flv` fixture to MOV twice, once by default and once with `--no-copy`, writing to separate output names so the two runs don't clash. The default run should report `video` then `audio`, in that order. The `--no-copy` run should report an empty list. It should still be an empty array and not a missing field, since the test iterates over its Items.

Both outputs must still probe with two streams, so the copy path can't silently drop a stream. On the implementation side, the end event needs the new `copied` field. Argument parsing needs `--no-copy` accepted before the input. Something also has to decide per stream whether the codec fits the chosen container. That compatibility check probably lives wherever the muxer options are built, and it still needs a look.